When a position has a take profit (or stop) far from the market, say hundreds of points away, the chart's price scale stretches to fit it and the bars collapse into a flat line. The chart becomes unreadable for the very trades where it matters. The scale should stay with the bars and the nearby order lines. An order line that falls off the scale should still be visible and identifiable at the top or bottom edge, with its price tag in its own colour.

Today Prepare in the order lines collects the lowest and highest of every order's price, stop and limit into the pane's IncludeLow and IncludeHigh. ComputeScale then widens lo and hi to cover them unconditionally. One far limit therefore dictates the whole range. PaintLine simply returns when the line's y lands outside PlotTop..PlotBottom, so a line left off the scale would vanish entirely. I'd rather hand the pane the full list of order prices and let ComputeScale decide which ones are near. A single low/high pair can't drop only the far one. I define "near" as within the bars' own range beyond them, with a floor of 1 % of the price. That way a nearly flat series still pulls in a close stop. Prices at or below zero stay ignored, as before.

For lines off the scale, PaintLine needs a way to pin them at the edge they lie beyond. Several can stack, so I keep a per-paint count for top and bottom and step each one by a fixed pitch. Each gets a ▲ or ▼ before its label, and the usual price tag sits on the axis at that y. The pin is optional, so other callers of PaintLine keep the old skip behaviour. The test submits a market order with a near stop and a take profit 0.4 away. It checks that ScaleMax stays well below the limit and that ScaleMin reaches the stop, with a tolerance because the scale is single precision. It also checks that the axis pixel near the top carries the take-profit green.